ASX playlists as Windows Media Player writes and reads them do not convert. Files named .wax, .wvx or .wmx are not recognised as ASX. End tags in a case other than the start tag's (such as <Entry>…</entry>) fail as not well-formed. Old ASX files in the plain [Reference] form are rejected. These should all convert. A file that is neither XML nor a [Reference] list should be reported plainly as not an ASX playlist.

The XML playlist reader already accepts element and attribute names in any case for ASX, but only after expat has parsed them. Expat compares end tags to start tags byte for byte, so <Entry>…</entry> fails as not well-formed before any case-blind matching happens. To fix this, I fold ASX names to lower case in each block before XML_ParseBuffer sees it. I keep the folding in its own unit, since it has to handle names split across blocks. I considered matching mismatched end tags after parsing, but expat gives no hook for that.

The first block also decides the form. UTF-16 input skips these checks, and probably is not folded either. If the block begins a [Reference] list, I hand it to a separate reader. If its first byte after blanks and a UTF-8 BOM is not "<", it becomes a new NotAsx fault at line 1. A long list needs a ReferencesTooLong fault with a MiB limit, plus messages for both faults. The format table takes wax/wvx/wmx as other ASX extensions, matched in any case. Tests should pin down mixed-case end tags in each extension, the output keeping its own .m3u8 name, and a binary .wvx giving the NotAsx message. The header comment and the fuzz target's description need updating to match.